On Windows, the install run has two gaps. To decide whether a file it placed is still its own, the placement record stamps the file by reading it whole into memory, so a stamp needs room for the entire file and is capped at a byte limit. The file primitives should let a caller take a disk file's bytes in bounded pieces, so any size can be stamped with little memory. The platform also needs a way to end the process at once with a given status, as a failure's end now requires, leaving nothing half-written.

Today `Win32Files` can copy a file, through a 16384-byte `char` array on the stack, and can read a file whole up to a limit. The placement record's `StampOf` calls `ReadWhole` with `kMostPlacedBytes`, so the whole file must fit in memory and a larger one gets no stamp. The stamp is now built incrementally by a `Stamp` class fed piece by piece. So each platform must implement a new `ReadPieces` on `FilePrimitives`. The POSIX and fake versions are being written alongside.

For Windows I open the path with `CreateFileA`, `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`. I accept it only if `GetFileType` reports `FILE_TYPE_DISK`, like the whole-file read, which also refuses devices and pipes. I then loop on `ReadFile` until it fails or returns zero bytes, handing each piece to `consume`. The handle is always closed. The result is false on an open failure, a non-disk file, or a read error. A caller may already have been given some pieces before a later read fails, so it must drop the partial stamp whenever the call returns false. The fake, which deals out at most three bytes at a time, is meant to catch a caller that assumes one piece.

Pieces should be large so a big file costs few calls. I put one constant, `kCopyPiece` at 1 << 16, ahead of the class and use it for both the copy and the new read. A 64 KiB array on the stack is heavier than I want, so both use a heap `std::string` buffer and pass `buffer.data()`.

`EndProcess` is the other new override. The POSIX platform flushes its pending directory entries before `_exit`. On Windows, as the file's own comment says, a rename puts its name on disk itself, and the run lock is a mutex that the system releases when the process ends. So `ExitProcess` with the status cast to `UINT` is enough, and it is marked `[[noreturn]]`. A test should check several things. A stamp built from three-byte pieces equals the one from the old whole-file digest. A file larger than the old limit now gets a stamp. A refused or failed read gives no stamp. A failure run in a test returns its status through the fake's `ProcessEnded`.